When a transcript line holds a huge block of text, such as a pasted multi-megabyte log, drawing that single elided line is slow, because all of the text gets shaped and measured even though only a few dozen characters ever show. Drawing should stay fast however long the text is.

Right now drawLine copies the whole text into line, turns newlines, carriage returns, tabs and the Unicode line and paragraph separators into spaces, and then measures the result with QFontMetricsF to elide it into the box. The work grows with the input size rather than with the box width. A megabyte paste therefore costs a full replacement pass plus shaping and eliding over the entire string, even though the elider throws nearly all of it away.

The fix is to trim the text to a fixed cap of 400 UTF-16 units before the space-replacement loop and before any measuring. That keeps every later step as it is. The cap is generous for any single-line box, so short texts render exactly as before. If the cut point lands just after a high surrogate, I step back one unit so a surrogate pair is never split and no lone surrogate is shaped. A test should pin down three things: a very long string still elides to the same visible prefix, text shorter than the cap is unaffected, and a pair straddling the cap is dropped whole rather than broken.